On Linux the application has no way to capture screen images or list the windows on screen for click selection. The platform services offer neither, so capture and window selection cannot work there. Linux should supply both through the same per-process service set as the other operating-system services.

Today the Linux platform builds its services once per process inside a Parts struct: notifications over D-Bus, X11 hot keys, Qt screens, and the rest. It hands references to them into PlatformServices through designated initialisers. PlatformServices has no ScreenCapture or WindowList member yet, so the abstract interfaces have no Linux implementation wired in. I'll add X11-backed members, X11ScreenCapture and X11WindowList, to Parts, include their headers, and bind them to new screenCapture and windowList references in PlatformServices. This follows the existing pattern rather than creating them lazily elsewhere. The member order in LinuxPlatform matters, because parts_ must be built before the services struct that refers to it.

Since PlatformServices gains two reference members, every place that builds one must supply them. That means the test FakePlatform and the Activation test's hand-built services. The fakes need FakeScreenCapture and a FakeWindowList. The interfaces also change. capture now takes a whole display rect and returns a null image when the screen cannot be read. visibleWindowFrames gains per-screen scales, with a missing scale counting as 1. The X11 classes must match both, and a test should probably pin down the default scale of 1.